Rewriting an existing output file in place fails outright on network and FUSE file systems that have no file locks. The lock step is refused, and a job whose work has already run ends with an error. On such file systems the write should go ahead without the lock and log a warning that concurrent writers are not kept out. Separately, the in-place writer's test hooks are global process state, so two jobs in one process share them. Hooks should belong to each job, and the writer's open files should always be closed on every exit path.

Today CInPlaceWrite keeps two raw descriptors, m_file and m_backup, and closes them by hand in the destructor after unlinking an unfinished backup. It reads its test hooks from the global outputTestHooks() in at() and finish(). It tracks its progress in a private EPhase enum that mirrors most of the public EInPlaceStep values under other names. lock() loops on lockWholeFile until the lock is granted or the wait runs out. Any refusal other than EAGAIN or EINTR goes straight to failed(). On a file system that does not support the lock at all, that turns a job that has finished its real work into a failure at the very end.

The fix in lock() is to recognise that refusal and go on. When hasNoLocks(refused) holds, I log a warning through logJobWarning with the cause text and break out of the loop. The fstat and stillAtItsName checks after the loop still run. Refusing would be worse than the small risk it guards against: two jobs at the same instant on such a mount is rare, and each keeps its own backup copy anyway. Which errno values hasNoLocks accepts (probably ENOLCK and the "not supported" family) still needs a look. Too wide a test would hide real errors.

For the hooks, I pass an SOutputHooks pointer into writeInPlace and keep a copy in the writer, defaulting to empty hooks when it is null. at() and finish() then read m_hooks instead of the global. The same struct carries namedFilesOnly, which goes to openSideFile so a test can force the named side-file path. I prefer this to making the global thread-local: it ties the hooks to the job that asked for them and drops the OutputTestSeam header entirely. The test fixture switches from setOutputTestHooks to useHooks and from startEncrypt to encryptWith, so the hooks are handed to the job. The job-output file has to carry the hooks too, since it now calls m_hooks.atFolderOpened.

Holding the descriptors in CUniqueFd removes the manual closes. The destructor keeps only the unlink of a backup that should not stay. Member order matters here: the unlink runs in the destructor body, and the descriptors close afterwards with the members. That matches the old order, where the backup hold and the file lock are released after the name is gone. Every ::call on the two descriptors now takes .get(). I also drop the best-effort fchown of the backup copy. Whoever creates the side file now decides its owner, and the side-file code needs a look to confirm that is what is wanted.

Replacing EPhase with EInPlaceStep is the delicate part. fail() compares phases with <, so it only stays right if EInPlaceStep is declared in the order Start, Opened, Locked, Reserved, OldKept, WritingNew, then BeforeBackupRemoved and KeptInBackup. I need to check that in the header and add any missing values there. Overwriting maps to WritingNew. Done becomes BeforeBackupRemoved, which finish() sets just before its hook fires. KeptInBackup keeps its meaning for the destructor.

Tests should pin down that a fault or Stop at every step still leaves the file exactly as it was. They should also check that hooks set for one job never reach another, and that with namedFilesOnly set the backup appears only under named side files. A lock refusal meaning "no locks here" should end in a completed write with a warning logged. Any other lock error should still fail the job.